The test sources are formatted inconsistently. Some brace-initialisers have a space before the brace, like `ActionCase {...}` and `QStringList told {...}`, and others don't. Include order, empty class bodies, continuation indentation and one-line switch cases also vary from file to file. I want every test file to match one consistent clang-format style, so reviews aren't cluttered by whitespace noise. Behaviour must not change at all: the same test names, parameters and assertions.

In the accessibility tests, the password-box test builds its list of exposed strings with `QStringList told {...}`. The `AccessibleActionTest` instantiation writes each `ActionCase` with a space before the brace. Other test files disagree with this. The caption test already writes `Caption{...}` and `QStringList{...}` with no space. Meanwhile the failing-entry and full-stop suites also put a space before the brace. This is drift between hand edits, or between formatter settings, rather than a deliberate convention.

I'll settle on the no-space form for braced initialisers, since that is what the formatter produces. In this file that means only the two spots: `told{...}` and the four `ActionCase{...}` entries. Their existing line breaks and the four-space continuation indent stay as they are, and the lambdas, object names and parameter strings are untouched. The same pass is needed elsewhere, and it will probably touch more than braces. The registry test has includes out of order and an aligned `INSTANTIATE_TEST_SUITE_P` continuation. The diagnosis test has one-line `case` bodies, a misindented comment and a long `View{...}` initialiser. The failing-entry and full-stop suites have the spaced braces. Running the formatter over every test file at once keeps them in sync, instead of fixing this file by hand and letting the others drift again.

The risk is purely textual. No token may change except whitespace. In particular, the `case` reflow must not add or drop a `break`, and the `default: choose(step - '0')` branch has to stay last. A behavioural test can't pin any of this down. The existing suites should still pass with identical generated test names like `Controls/AccessibleActionTest.RunsTheHandlerOfAClick/LoginHelpLabel`. A formatter check in dry-run mode is what should guard this layout from now on.